When a replay script is built from a capture, a run of one repeated request that was answered and then went unanswered again keeps every unanswered copy, including the ones sent before the card could see them. The replay then expects silences that never reached the card. The script should keep only the requests that actually reached it.

In Exchanges, after grouping, each run of the same request is judged by its final entry only. If the last one has an answer, only the answered entries are kept. Otherwise the whole run is kept. That works for "unanswered, then answered", but not for "unanswered, answered, unanswered". There the last entry is unanswered, so the early unanswered copies stay in. They were probably sent while the card was restarting or not yet at its address.

The better rule is positional. I find the last answered entry in the run and keep everything from it onward. Before it, I keep only the answered entries. The unanswered ones before it never reached the card. The ones after it did, and got no reply, so they are real behaviour to replay. I start lastAnswered at the run's first index. That way a run with no answer at all still keeps everything, as it does today.

The comment on BuildReplayScript needs the same wording. A test should pin down these runs:
- U,A,U keeps A,U.
- U,A keeps A.
- U,U keeps both.
- A,U,A,U keeps A,A,U.